The settings store test checks that a first read writes nothing by counting the values under two registry keys. That misses writes anywhere else and ties the test to registry layout. It should assert that no value write happens at all during reads.

Today the test reads missing settings and then asserts that registry.ValueCount is zero for kSettingsKey and for the Larkspan parent key. That proves only that those two keys hold no values. A write under any other key, such as AdminOptions or a sibling section, would pass unnoticed. The property I want is broader: reading never sets a value. The journal of OS calls already records each registry write as a "RegSetValue …" entry, so asserting that journal.Matching("RegSetValue") is empty states that property directly.

The other suites are moving the same way. The launcher and startup tests now check ShellExecute through journal.Matching instead of shell-specific counters, so this keeps one style across them. I keep the KeyExists check, because creating the keys is still expected. I should confirm the fixture exposes a journal tied to the registry fake this store uses, or the empty list would prove nothing.